A few of the small 3-vector helpers in this header, namely the dot product and the clamp function, are written as single long lines that do not match the project's formatting style. A format check would flag them, and they read worse than their neighbours. The wanted outcome is that these helpers are laid out the same way as the surrounding functions, with no change in what they compute.

Today `dot3` and `clamp` each have their whole body on the same line as the signature. Most neighbours, such as `sub3` and `cross`, put the body on its own indented line. These two lines are probably over the column limit the project's formatter enforces, so a format check, or a reformat of the file, would flag or rewrite them. The fix is purely layout. I split each function so the signature and opening brace sit on one line, the return statement goes on the next with two-space indentation, and the closing brace gets its own line. The expressions stay exactly as they are, so the results do not change, including clamp's handling at the bounds and its NaN passthrough. I could rewrap the long expressions or add comments, but that would go beyond what the formatter asks and make the change noisier.

I leave `withSign` and the other helpers as they are, and I should not touch any arithmetic. Nothing else depends on line layout. No new behaviour test is needed. Existing tests of these helpers should still pass, and the project's format check should now accept this header.